On the record page, Max.Power appears twice: once with the statistics above and again in the flight-summary panel below the curves. That duplication wastes the compact panel's room. The panel on the record page should leave Max.Power out, while every other quantity still fills in.

Right now the record page builds its FlightSummaryPanel with only a column count, so the panel lists every quantity from ComputeQuantities, Max.Power included. The statistics area above the curves already shows Max.Power, so the row repeats it. The analysis row is also getting busier, with an event list beside it. I'd rather have the panel take one caption to omit than filter QuantityTexts upstream. Other users of the panel still get the full set, and the record page passes kQuantityMaxPower when it builds the panel.

The cursor test in this file loops over every QuantityText and expects each caption's value in page->Summary(). That expectation becomes wrong for Max.Power. The loop should instead check that Max.Power reads as an empty QString and skip it, while every other caption keeps matching its trimmed value. The panel's own test should pin the same thing directly, showing that an omitted caption is empty while a neighbour like capacity still fills.